The "[na]" marker that a query result gives for a field the clip does not have is defined twice, in two separate source files. Each defines its own file-local copy. The two copies could drift apart, and other code has no shared way to recognize the marker. It should have one definition that both the decide path and legacy clause matching use.

Right now this file has a file-local kNotAvailable holding "[na]". decide() compares the foreign.xuid field against it before trying to convert the value with KVL_XUID::toBinaryXUIDFormat. The file that holds matchLegacyQueryClauses keeps its own identical copy in an anonymous namespace and uses it to decide whether a value is present. Nothing ties the two copies together. If one were edited, decide would treat "[na]" as a real XUID while clause matching treated it as missing, or the reverse.

The marker describes what a query result returns, so it belongs on KVL_OrvalaQueryJob next to kResultsField and the other field constants. I'll make it a static constexpr char array with a comment. Being constexpr, it needs no out-of-line definition, unlike the other static const members. I'll delete both local copies and qualify both uses as KVL_OrvalaQueryJob::kNotAvailable. The behavior stays the same: an empty string or "[na]" still counts as absent. A test should check that a foreign.xuid of "[na]" skips conversion and that an exists clause sees "[na]" as not present.